The simulator sources don't follow one consistent layout. Some switch cases cram the assignment and the break onto one line. Some lines run very long. Continuation lines are aligned to open parentheses in some places and use a flat indent in others. Braced initializers are spaced differently from file to file. This makes diffs noisy and reviews harder. We want the code brought in line with the project's formatter style, with no change in behaviour, so that future edits produce clean, minimal diffs.

Right now the fault-settings file packs each case of the `store` switch onto a single line: the label, the field assignment and the `break` all together. The range check in `ZoSimFaults::apply` has its continuation aligned under the opening condition. The error message in `applyFlag` chains `.arg(name).arg(f.minimum)` on one overlong line. The other simulator files have the same kinds of drift. They use one-line `case ... return` statements, parameter lists aligned to the open parenthesis, no space before brace initializers like `m_version{...}` or `done{false}`, and long `const` initializations that overflow the column limit. None of this is a bug.

I'm going to apply the formatter's output mechanically rather than hand-tune each spot, so the style stays reproducible. I will put each case statement on its own line. Continuation lines get a flat extra indent instead of alignment. Long expressions break before `=` or before chained calls, and there is a space before brace initializers. The header comments also lose their hand-aligned padding. One awkward result is the test's `struct pollfd p` initializer, which gets spread over several brace lines. I'll accept that rather than add per-line exceptions. The key point is that no token changes meaning: the case values, the `value != 0` conversions, the minimum and 1e9 bounds, and the message text all stay identical. The check is that it builds cleanly and that the existing tests, including the link pacing test, still pass unchanged.